A query that declares a default function namespace other than the standard functions' namespace, the local-functions one, the empty string or the XML/xmlns namespaces is refused outright as unsupported. Such queries should parse and run instead of failing at the prolog.

Right now, for a default function namespace, parse_default_decl reads the URI literal and then checks it against a short list: empty, the xpath-functions namespace, the xquery-local-functions one, and the XML and xmlns namespaces. Any other URI is refused with "a default function namespace other than the standard functions' or the local one is not supported". The comment explains the thinking. Unprefixed calls and unprefixed declarations both name functions exactly as written. So a query that declares its own functions unprefixed and calls them unprefixed stays consistent whatever URI it names. The refusal therefore blocks queries that the name handling would otherwise treat consistently.

I am dropping the check rather than adding more URIs to the list. For the function case the literal still has to parse, but its URI is not stored. Only the element case keeps d->uri. One thing still needs a look: whether unprefixed calls to built-in functions should stop resolving when a foreign default is named. Tests should pin three things. A query declaring a foreign default function namespace, then defining and calling an unprefixed function, should succeed. The default element namespace should still be recorded. A missing or malformed literal should still fail.